The "detector type not set" error text is copied separately into the calculation run and into several of the calculation steps. If one copy is edited, the log starts showing different wording for the same problem. The text should exist in one place so every path reports it identically.

In this file, `CalcRun::run` logs a detector-not-set error when `in.channels.chosen()` is false. It takes the text from its own `kDetectorNotSetError` constant. The analysis composition step and the std-sample evaluation each hold a byte-identical private copy, `kDetectorNotSetText` and `kNoDetectorText`. The copies match today only by care, not by anything in the code. The natural owner of the message is the channel assignment header, because that is what defines "chosen" and detector types. I'll put one inline constexpr `kDetectorNotSetMessage` there, so no separate definition file is needed.

In this file I'll drop the local constant and reference the shared one. The shared name probably reaches here through the header that declares `ChannelAssignment`, since `in.channels` uses it, but that needs checking. The other two files need an explicit include added. The message text stays exactly the same. A test should run with no channels chosen and check that the logged error string still equals the known text.